A picture header can claim far more rows and columns than the file actually holds, and the PNG reader sets memory aside for that claimed size before reading any pixel. The editor and the game also accept different maximum picture sizes. Both programs should refuse the same oversized pictures, and should do so before reserving memory for them.

Today the decoders cap the total pixel bytes at INT_MAX instead of capping each side. The PNG path checks rowBytes times height only after the transforms and the depth check, and then it mallocs the whole buffer. So a small file whose header states a huge size can still ask for close to 2 GB. The BMP path checks width times height times 3 against the same cap, and it also checks dataBytes against the file size. Meanwhile the game's IsLoadableImageSize uses its own kMaxImageSide of 65535. A picture the editor refuses can therefore still pass in the game, and the reverse can happen too.

I will put one per-side limit of 16384 in this header and have both readers and IsLoadableImageSize use it. In the PNG reader the check goes right after png_get_IHDR, before any allocation. With 4 bytes per pixel at most, the largest picture is 16384 × 16384 × 4, which is about 1 GB and below INT_MAX, so the old total-bytes test adds nothing and can go. In BMP, a non-positive height, such as a top-down file, is still refused.

Tests should pin down the edges. A side of exactly 16384 must load, and 16385 must be refused in both the PNG and BMP readers, reported as damaged. IsLoadableImageSize must agree with the readers at both edges.